The quiz loader misreads two kinds of input. A "PercentForCorrect:" threshold written in hexadecimal, or as "inf", "nan" or an overflowing value, is currently taken as a threshold. Such values should be ignored, so the default of 0.65 stays and the dump always gives a number. Second, a UTF-8 file saved with a byte-order mark loses its option header: the mark sticks to the first line, and that line becomes question text. The mark should be dropped from UTF-8 files, including when the file arrives in pieces or from a pipe. In a Windows-1252 file the same bytes should stay as text. Line numbers and the report's answer lines must stay correct.

The threshold case table already pins the basic rules. A leading space stops the value from being read while a leading tab does not, zero and negatives fall back to 0.65, and trailing words after a number are dropped. What it never tried is input that a general-purpose C number reader accepts but a quiz author never means: "0x0.8", "0X1P-1", "inf", "Infinity", "nan" and "1e999". Today these probably pass straight through, so the threshold can become infinite or NaN. That breaks the dump's JSON, which must hold a number. I want only the plain decimal form read. Hexadecimal then reads as its leading "0" and is rejected as not above zero, and the other four give the default. "+0.5" and "5e-1" must still give 0.5. I am splitting the table to one case per line because it grows past what fits side by side.

The byte-order mark is the larger job. Today the loader sees "\xEF\xBB\xBFoption:..." as an ordinary first line, so the header is missed and the threshold and DontIgnore list are lost. The catch is that the mark only means "UTF-8" if the rest of the file really is UTF-8. If an invalid byte turns up later, the file is Windows-1252 and those three bytes are text. In that case the old result should stand: threshold 0.65, three questions, and the first question's text begins with the mark bytes. So skipping must depend on a verdict that may arrive long after the header has been parsed.

That is why the tests load in pieces. For the UTF-8 file I use chunk sizes 0, 1, 2, 3 and 5, so a piece boundary falls inside the mark and inside the "é" after it. For the 1252 file the bad byte sits behind 300 'x' characters, so the first pieces look clean when they are checked. A named pipe covers the file that can only be read once. There the mark must be skipped while streaming, with a 200000-byte line and the only multibyte character at the very end, because the loader cannot rewind to parse again. Whatever the loader keeps in order to decide late, it must not depend on reading the file a second time.

Line numbers must stay counted from the real file. A trailing question with no answer should still report line 4, and the option should still be on line 1. A blank line right after the mark, followed by an option, should still set the hidden-header note to line 2. That means the stray-option search has to start past the mark rather than at position zero. A file with the mark and no header must give a clean first question, "Q".

Separately, the report's answer lines go wrong when a continuation line adds no text of its own, such as a lone "/" or backslash. ReadBlockLines records the file position of each line, but not where that line's text lands in the block. It records the line before the joining newline is appended, so an answer can be matched to the wrong line. Recording each line's offset after the newline lets every answer find its own line.

The new report test expects answers on lines 2 and 4, then 6, 9 and 10, then 12 and 14. It also covers an ordered block whose first line is only ">>/", which must start with an empty answer ahead of "d". The check command relies on these lines for its warnings, so getting them right here matters beyond the report itself.